In the address maintenance window, a customer with a very long company name takes up so much room that IBAN, BIC, account number and the mandate reference and date get cut off. The people checking direct-debit data can then no longer read these values in full. When space is short, the name should be the column that gives way. Its full text should show in a tooltip. The payment fields should always show whole, and the window should grow to fit them when the screen has room.

Today the address grid in FormAdressen sizes its columns without regard to which content matters. A name such as "Wagner Sanitär- und Heizungstechnik Gesellschaft mit beschränkter Haftung" claims width that IBAN, BIC, OPKontoNr, MandatReferenz and MandatDatum then lack, so those show shortened. The sizing logic most likely lives in DatenGitter, which other tests now probe through ZellTipp, Mindestbreite and Spaltenbreite. The address search list has the same trouble with Bank, BIC and IBAN. I want the grid's width handling to treat free-text columns such as the name as the elastic ones. They should shrink down to their minimum width and no further. The identifier and mandate columns should keep their full content width. A cut cell should carry its full text as its tooltip, and a whole cell should have an empty tooltip. That makes the tooltip a clean signal of truncation. I prefer this to simply widening the window, because a larger window alone does not help on a small screen.

For this form, the test should store an address with the long name plus a mandate reference and sequence, then show the window at 700×600. At that size, each of the five payment fields must have an empty tooltip. The name's tooltip must equal the full name, and the name column must not fall below Mindestbreite. The failure message should print the cell text so that a cut value is easy to see. One edge to keep in mind: if the window grows on a large screen, the name may fit there. 700 pixels is small enough that I expect it still to be cut, but that assumption is worth confirming.